The statement dispatch path is written out twice in the gateway. The generic GatewayCall handles statement handles in its kApiStmt case, and GatewayStatementCall handles them again on its own. Both copies enter the handle, look up the statement record, check its tag, release the entry and return SQL_INVALID_HANDLE on a bad handle, and otherwise forward to the owning connection. I want that logic to exist in one place so the two entry points cannot drift apart when one is fixed. This must not cost anything on a hot path. Behaviour and return codes should stay exactly as they are now.

Today GatewayCall's kApiStmt case builds a HandleEntry from `self`. It looks the number up in g_StmtTable with LookUp<StmtRecord>, rejects a null record or one whose tag is not kTagStmt, calls entry.Leave() and yields SQL_INVALID_HANDLE. Otherwise it calls CallOnConnectionObject with the statement and stmt->conn. GatewayStatementCall does the same steps, building its entry from TokenLockThisThread() and returning early instead of breaking. The only real difference between the two is where the lock token comes from.

I'll pull this into a helper in the anonymous namespace next to LookUp. It takes the record, the numeric flag and number, the body, the call and the token, and it returns the SQLRETURN. The switch case shrinks to an assignment and a break, and GatewayStatementCall becomes a single return. The statement-only entry point exists to be fast, so I'll mark the helper always_inline; a plain out-of-line function could add a call on that path. I won't reuse GatewayCall itself from GatewayStatementCall. That would bring in its handle-kind dispatch, which the dedicated entry point is meant to skip.

I need to check a few edge cases. The HandleEntry has to be built inside the helper and handed to CallOnConnectionObject exactly as before, so the leave happens once on every path. The helper is defined after LookUp and before the namespace closes, so it is visible to both callers. The change to the lock header relocates TokenLockLeaveFirst ahead of TokenLockLeave and has TokenLockLeave call it in place of its own release code, and the release order there stays the same. Tests should pin SQL_INVALID_HANDLE for both a missing statement number and a wrong tag through both entry points. They should also check that the lock is released afterwards and that a valid statement still reaches its connection's body.